The test sources no longer match the project's formatter settings. Include order, line wrapping, comment alignment and aligned initializer lists all differ from what the formatter now produces, so every later edit drags in unrelated whitespace noise. The wanted outcome is that these files, including the attach-store tests, read exactly as the formatter emits them, with no change in behaviour.

The attach-store test file lists "StoreFixture.h" first and "db/AttachStore.h" after it. The formatter's include rules probably treat the header matching the tested unit as the main include and put it at the top. The same file breaks the expected-paths list in PackageListsNameEachDocumentOnce after each element. With the wider column limit now in effect, the first two entries fit on one line and the third wraps. In PathsFromDataNeverLeaveTheStore, the hostile table's column alignment is off by one space. The other test files have the same kinds of drift: call arguments broken early, a long EXPECT_EQ left too wide, and a struct's trailing comments and a static Make body spread over several lines laid out differently from the formatter's output.

I'll run the formatter over these files rather than fix them by hand. That way the result is exactly what the configured style wants and later runs leave it untouched. None of this touches logic. The hostile id/extension pairs, the expected path strings and every assertion keep their exact contents. The existing tests are the check: they should build and pass unchanged. A second formatter run should then report nothing, which is what keeps future edits free of whitespace noise.